When the test harness itself crashes or is killed, programs it has started under test keep running as orphans. The wanted outcome is that a started program ends whenever the harness dies, so that a failed run does not leave stray processes behind.

Right now `ts_start` forks a child, wires its pipes onto fds 0–2, and calls `setpgid(0, 0)` so that each program has its own process group. It then sets SIGPIPE back to default, applies the environment and execs. The process group lets a test end a program and its children deliberately. That only works while the harness is alive to send the signal, though. If the harness crashes or is killed outright, nothing signals the group, and the child is reparented and keeps running.

On Linux the simplest fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec. It needs `<sys/prctl.h>`. The setting survives exec, so the program gets SIGTERM once its parent is gone. SIGTERM matches a polite stop, and a program may choose to ignore it. The setting is also tied to the parent thread that forked, so if `ts_start` is ever called from a short-lived thread, the child would be signalled early. Someone should check how tests call it. There is also a race: if the parent dies before the prctl call runs, no signal arrives. A check of `getppid()` could cover that, but I am leaving it out for now. A test should kill the harness process and confirm that the child it started exits.